The player editor has several gaps that organisers run into. Whatever is typed in the Country box is never stored; it just stays on screen while the user moves between records. A record with neither a first nor a last name can be saved, and so can a birthday that is not a date. Delete removes a stored player immediately, without asking. There is no way to search the stored players, and no way to open the editor at a particular player.

The wanted outcome covers all of these:
- The country is saved with its player.
- A record with no name, or with a birthday that is not a date, is refused with a clear message.
- Delete asks first, naming the player.
- "Find…" on the card's context menu, with Ctrl+F, moves to the next player whose name or email matches.
- The editor can be opened at a given player.

Today PlayerInfo builds its card and binds each box to a column of the PlayerInfo table through m_adodc1, a DataControl. The Country box is the exception: it is built with cardBox but bound to nothing. The existing comment says outright that what is typed there stays when the record changes. The card's context menu carries only the player-file import and export actions. cmdDelete calls deleteCurrent straight away. closeEvent calls updateBatch when the control is open. Nothing checks the values before they are written.

For the country, I don't want to add a column to the players table. Instead I keep it in a side table keyed by player id, which Data::PlayerCountryStore describes. The data control gains setCompanion, backed by RecordTableModel::setCompanion. That lets the Country box be bound by name like any other box, and the model reads and writes the side table with the record. This has to be set before open(), so I configure it in the constructor ahead of m_adodc1->open, and bind m_country right after it is built. The model quietly ignores the companion if the table isn't rowid-keyed or the side table lacks the key or value column. That is worth remembering if the country is still not stored.

Validation goes through a write check: a callback run on the QSqlRecord of values about to be written. I write checkRecord for this. It throws RecordRefusal when both First Name and Last Name are present in the record and both are blank after trimming. For Birthday, it acts only when that field is generated, meaning it was typed since the record was read. In that case it runs storedBirthday from the birthday helper with the system locale and today's date. If that yields nothing, it refuses with birthdayRefusal. Otherwise it replaces the value with the normalised date. A stored birthday that was never a date is therefore left alone, which matters for old data. Doing this as a write check rather than per-box validators means moves, updates and closing all go through the same path.

The delete question should only appear for a stored record. That means absolutePosition above 0 and not isNewRecord; a new, unwritten record simply leaves the window without a prompt. The name in the question comes from storedValue, not from the boxes, so it names what is actually being deleted. It is formatted "last, first" as in the stored players' list. When both names are blank it falls back to a generic wording. The default answer is No.

Find is a QAction with Ctrl+F at window scope and the object name FindPlayer, so tests can reach it. It opens a modeless FindPlayerDialog that is created once and reused. Its findNext signal asks the control to search First Name, Last Name and Email for the trimmed text. If nothing matches, a message quotes the text. showPlayer moves to a player id when the table is open. Both run inside runCommand so that errors are reported rather than thrown. In closeEvent I switch from updateBatch to leaveRecord. That way a new record nobody typed into is dropped on close instead of being written, or refused as nameless.

Tests should pin down the following:
- The country is written to and read back from the side table per player.
- Blank-name records are refused with the exact message and nothing is written.
- Answering No to the delete question keeps the row.
- Valid typed birthdays are stored as dates and invalid ones are refused, while an odd stored value survives browsing.
- Find cycles to the next match.
- showPlayer lands on the requested record.